The pad pose code repeats the same loop in `apply()` and in both passes of `convertLocalTransforms()`: walk the figure's pad nodes, skip any without stored data, then act on the node. The copies have already drifted in small ways, and each new per-node operation adds another. I want this skipping written once, with the behaviour of both operations unchanged. `convertLocalTransforms()` also has no test. A test should confirm that converting leaves the posed control values as they were, and that the stored node data then holds those control values.

Today `apply()` gets `kyPadNodeList(fig)` and loops over it by index. For each index it asks `nodeData(i)`, skips a null result, and then sets the position, scale and rotation controls and the property values. `convertLocalTransforms()` makes two such loops over the same list. The first only calls `applyPropertyValues`. The second calls `setLocalTransform` with the stored pos and rot, sets scale, and writes `controlPos` and `controlRotation` back into the data. The index-and-skip lines are written out three times. The only real difference between the copies is whether the data pointer is const.

I'll add a small template helper in an anonymous namespace in this file. It takes the pose, the node list and a callable, and calls the callable with the node and a reference to its data for each index that has data. Keeping it file-local avoids a header change; a member function or iterator type would be more than three call sites need. The callbacks capture nothing and call only the node's own methods and file-level helpers. `apply()` can take the data by const reference. The second pass of `convertLocalTransforms()` takes it by non-const reference, because it writes back into it. For that to compile, `nodeData(i)` on a const pose has to hand back a non-const pointer, so I still need to check its signature. If it does not, the helper should take the pose by non-const reference.

The two passes in `convertLocalTransforms()` have to stay separate and in the same order. All property values go on first, and only then are the local transforms set and read back, probably because properties can affect joint transforms on other nodes. Folding both into one pass would change the results. The skip for missing data and the match between node index and data index stay as they are. `convertLocalTransforms()` still builds the node list once and uses it for both passes, and both functions still finish with the `dzScene` update.

For the test, I'll extend the capture-and-apply round trip with a hip Z translation of -2. After `apply()`, it calls `convertLocalTransforms()` and checks that every control still reads its set value. It then checks that the hip's stored `pos.m_z` is -2, found through `nodes.indexOf(hip)`. That fixes both halves: converting keeps the pose intact, and the stored data now holds the control values.